Opening a cdrdao TOC image works only when the bin file names inside it happen to resolve from the process's working folder. A TOC whose file names are relative to its own folder should open wherever the program runs. The test images should exercise exactly that layout.

The test helper writeImage builds a TOC whose DATAFILE and FILE entries carry image.bin.string(), which is probably an absolute path or one that resolves from the test's working folder. That hides the real failure: libcdio resolves the names in a cdrdao TOC against the working folder, not the TOC's folder. So a TOC that sits next to its bin and names it plainly fails to open. The loader now reads such a TOC through a temporary copy whose relative names are made absolute, and removes the copy once cdio_open has parsed it.

For the tests to pin that behaviour, the generated TOC has to use only image.bin.filename(), the way real rips do. The existing start MSF and byte offsets stay as they are. Tests should open a data track and an audio track from a folder other than the working one. They should also check that the temporary copy is gone afterwards, and that a TOC with absolute names still opens.